The family-promotion dialog's family list also offers the placeholder family "# NAO DEFINIDO #", which holds no real product. Promoting it would reach nothing and only confuses the operator. The list should show "Todas" and the real families only.

Today the Tpromocoes constructor fills the family combo from every row of familias, ordered by description and code, and puts "Todas" in front with the value 0. Family code 0 is the "# NAO DEFINIDO #" placeholder, so it shows up next to the real families. Picking it would promote products of a family that stands for "not defined", which is meaningless for a promotion. The cleanest fix is to leave code 0 out of the query, with a WHERE codigo <> 0 condition. I prefer that to filtering by description text, which could change. It also helps that "Todas" already uses the value 0 in the combo, so dropping the row means the two no longer share a value.

The test should insert the placeholder row with codigo 0, build the dialog and read back every item of the "familia" combo. It then checks that the list is exactly "Todas", "Imprensa", "Outros", in that order. That pins down both the exclusion and the ordering against the fixture's existing families.